Cloud synch of a local save reads the file with a plain stream after asking for its size by name. If the path points at a pipe, a device, or a folder, the read can block or give odd results before the size check catches anything. Cloud synch should refuse anything that is not a regular file. It should still reject oversized files and log clearly why a file was not uploaded.

Right now CloudSynchTo calls GetFileSizeByName and then opens an std::ifstream on localPath. It compares the size against kMaxCloudFileBytes and only then reads that many bytes. That is two separate looks at the path. A pipe or a device opened this way can hang the read, or report a size that does not match what is read back. The other file readers in the engine, such as GBufferedFile, the font loader and the image loader, are moving to one shared platform::ReadRegularFile. It refuses non-regular files without blocking, enforces a byte cap, and returns a reason string. I want cloud synch on the same path rather than adding yet another stat-then-open check here.

The helper reports oversize as a reason starting with "file too large". I keep the existing "Cloud synch file too large" log for that case. Every other failure goes to the open-failure message, which now carries the reason. Size then comes from data.size(), so the FileWrite call and its int cast stay as they are. The includes swap fstream for platform/Files.h. A test should check four things: a FIFO or a folder at localPath returns quickly with the open-failure log; a file over the cap logs "too large"; an empty regular file still writes; and a normal file uploads byte for byte.